Loading and saving the configuration file has several problems. Loading a name that is a named pipe, a folder or some other non-regular file can hang or fail in confusing ways. A huge file is read whole. A file saved by an editor as UTF-8 with a byte-order mark, or with old Mac CR-only line ends, loses its settings. A key written with an empty value cannot be told apart from a missing key. Saving also keeps whatever permissions the old file had, even though the file stores credentials, so it should be readable by its owner only.

Today `IniFile::load` creates a `QFile`, returns an empty `IniFile` if it cannot open it, and calls `readAll()` on whatever it opened. On a named pipe that read blocks until a writer appears. On a device it may never end. A very large file is pulled into memory whole. I want to look at the name before opening it. A missing name still gives an empty, non-existing `IniFile`, as the absent-file test expects. Anything that exists but is not a regular file raises `Error`, and so does a file whose size is above a maximum the class declares. The size check alone does not close the gap, because the file can grow between the stat and the read. So I read at most one byte past the limit and reject the file if I get that extra byte. This is simpler than streaming with a running count.

Symbolic links need care. `QFileInfo::exists` follows the link, so a link to a pipe counts as existing and fails the `isFile` test. A dangling link reports as not existing. I treat it as existing only when `isSymLink` is true, which makes it fall through to the "not a regular file" error instead of quietly looking absent. I think refusing it is the right call, because writing through such a link later would be surprising.

In `parse`, every byte is currently decoded as Windows-1252. A UTF-8 byte-order mark therefore turns into three junk characters glued to the first line, and the first section header stops matching. Accented UTF-8 text also comes out wrong. If the bytes start with the mark, I drop it and decode the rest as UTF-8. Otherwise I keep the Windows-1252 decoding. For line ends, the loop splits on LF and chops a trailing CR, so a CR-only file becomes one long line. I normalise the text first, turning CR LF into LF and then any lone CR into LF. The order matters, or CR LF would become two breaks. After that the chop inside the loop is no longer needed.

An empty value such as `SQLROLE=` probably comes back from `trimBlanks` as a null `QString`. That makes it look the same as a missing key to `value()`. I store a non-null empty string instead. That distinction also lets me add `hasKey`, defined as "value is not null", and `hasSection`, built on `findSection`. Their declarations have to go into the header next to the size limit.

For `save`, `QSaveFile` probably carries over the permissions of the file it replaces, so a file readable by the group or others stays that way. Because the file holds passwords, I set owner read and write on the save file after opening it and before writing. If setting the permissions fails, that raises the same `Error` as any other write failure.

Tests should cover a pipe, a folder, a link to a pipe and a file one byte over the limit, all expected to throw. Parsing should be checked with CR-only line ends for both the first and the last section, with a byte-order mark, and with UTF-8 accents after the mark. A write test should replace a group- and other-readable file and check that only owner bits remain.